The water balance on open boundaries with cross-shore cell strings does not close while the water is rising. Water leaving through a cross-shore face is not fully accounted for in the boundary efflux. Make these strings close to the pressure residual each step, as the other boundary types already do, and tighten the balance test to match.

The test OpenWaterBalance.ClosesWithTheBoundaryFluxes grants the cross-shore case a tolerance of 0.02. Its comment explains why. An outflow cross-shore face holds its level through the coefficient of the cell's opposite face, and no face flux carries that coefficient. So while the level rises, storage change plus efflux misses by a small part of the storage change.

The held level is the first cell's level from the previous iteration. That lag decays only slowly, by close to 1 per iteration on long steps, so the outer iteration would not converge. The fix is in the solver. The pressure solve runs once more per string that has an outflow face, to get its response to a unit rise. It then superposes the rises that make each string follow its first cell's new level, and adds them to pp and to the dummy cells. The residual, outcome and status that the convergence test reads stay those of the main solve. The flux correction then carries that coefficient.

For the test, the cross-shore case should close to the residual like the other cases, so its tolerance goes to 0.0 and the comment changes to say the strings close to the residual. Strings without an outflow face take no part.